The QuietSound test that checks a missing sound device produces a single line starts a private Xvfb display and then runs several cases against it. The display can go away partway through, so later cases fail or behave oddly. Every case should run against a live display.

The test calls start_private_display(24) and skips if that fails. After that it loops over its cases, each of which probably launches the program as an X client, and checks that the output is exactly one line ending in a newline. The comment I plan to write states the cause: the server ends when its last client disconnects. So once the first run closes its connection, the display probably terminates, and the remaining cases have nothing to connect to. I'm not changing how the helper starts Xvfb, because that would affect other tests. Instead, the test opens its own connection with XOpenDisplay(nullptr) before the loop and closes it after the loop. That keeps one client attached through every run.

The Xlib header has to be included last, because its macros clash with names in the test framework. I also assert that the connection is non-null. Otherwise a failed connection would leave the test passing for the wrong reason. The existing checks on each case's output stay the same.